A port must belong to one program at a time, but today the claim only catches some ways another program can hold it. It works when a holder locks its descriptor, or when our own process opened the line under a path or a link. It does not cover a program that merely has the line open, one that keeps only a lock file as minicom does, or a second device node of the same line. The port should be claimed as the device number itself. It should be refused, naming the holder, while any of these holds it, and be free again once the holder ends.

Besides the refusal texts in both languages, the port-lock tests currently check three things. The first is that a second claim is refused whether the line is named by its device path or by a link, in any order. The second is that a child process holding the line with flock() and no lock file is named in the refusal, and that its death frees the port. The third is that a lock file left by a dead pid does not block. The holder always opens and flocks. The stale lock file is made by rewriting this process's own QSerialPort lock file with the pid of a child that has already been reaped. That leaves real holders untested: a program with the descriptor open but unlocked, minicom's open-plus-lock-file, and a lock file with no open at all. Naming the line through another inode is untested too.

The need is that the claim should rest on what the line is, its device number, and not on a path or a single descriptor. A flock lives on the open file. Root can open a line whatever its lock file or exclusive mode says. A second node made with mknod for the same st_rdev is a different inode, so a lock taken through one path is never seen through the other. Some other program, probably the claim code, has to treat every one of these holders as holding the line. I still need to check how that code finds a holder that has only an open descriptor.

In the tests I generalise instead of adding more near-copies. FlockHolder becomes LineHolder(device, opens, flocks). The child can open with or without flock, or not open at all. When it does not open, fd is 0 so "held" stays true. holderIsNamedAndItsDeathFreesThePort becomes data-driven over four rows. The first row is a locked descriptor with no lock file. The second is an open line with a lock file, as minicom does. The third is an open line alone. The fourth is a lock file alone. The lock file is written with the holder's pid through writeUucpLock, and the test skips when no lock folder is writable. That last row also covers the dead-owner case: after holder.kill() the file names an ended pid, the claim must succeed, and pidInLock of the new file must differ from holderPid. lockFileOfADeadProgramDoesNotBlock and deadPid therefore go. The holder needs the line to itself, so the test calls pty.releaseLine() first. Otherwise the test's own pseudo-terminal would count as a holder.

Each refusal must be InUse, with the detail "tst_portlock (pid N)". The refused open must leave the lock file exactly as it found it. The holder's file stays, and none is left behind when there was none before. pidInLock must read the holder's pid only when a lock file exists.

For the naming test I switch the columns from bools to strings, "device", "link" and "node", and build the name in a helper, nameOf. I add the row "device, then a second node". mknod needs root, so the test skips for other users. It also skips when root lacks CAP_MKNOD and the node cannot be made. When first and second name the line the same way, the name is made once and reused, so the link is not made twice. The final reclaim after firstPort.close() uses the kernel name, which works for every row. The check that the lock file is named after the kernel device stays.

The file's header comment is rewritten to say the port is claimed as the device number, whatever name or node reaches it, and refused while another program holds it by an open descriptor, a locked one or a live lock file. sys/stat.h is needed for stat and mknod.